The run fuzzer's seed corpus misses two edge cases of image input. There is no bitmap that is one pixel wide, and no PNG whose image data decodes cleanly until the very last row and fails only there. The fuzzer should start from both, so that row-width and last-row error paths get exercised from the first run.

In `bitmapSeeds`, the `images` table lists named BMPs (4-bit, top-down, RLE4 and others), and each one is saved into several run seeds. I add a "1_wide" entry built from `picture(1, 11, 4, 9)`. Going by the name, its first argument is the width; the other arguments I leave to `picture` and should check. Width 1 is where row padding and tile cropping are most likely to slip.

For PNGs, there is already `one_row`: an IDAT with only the first of eight rows. That only tests failure at the start. I want failure at the end. Rather than hand-assembling another zlib stream, I let `writePng` produce an 8×7 image, probably palette type 3 at 2 bits. I cut out everything from the length field before "IDAT" up to the length field before "IEND", and put it behind the existing `ihdr` through `png_with`. The header then promises one more row than the data holds. I still need to confirm that `ihdr` has the same width, colour type and bit depth, or the failure would come earlier than the last row. Both `find` calls rely on the writer always emitting those chunk names.